When a race history is printed and one of its six boats is empty (a boat missing from the race program), the printout stops at that boat, and every boat after it is lost. Any boat may be the empty one. The printout should skip only the empty boat and still print all the others, headings included.

Today BuildHistoryPrint walks boats 1 to 6 and breaks the loop as soon as a boat's 所属ID is 0. That treats the first empty seat as the end of the race, which only holds if empty boats always come last. A race program's missing boat can sit in any seat, so the boats after it vanish from the print. The heading and column titles are also printed under n == 1, so if boat 1 is empty they never appear at all.

I'll use one test for an empty boat: 選手 or 期 is 0, as in LabelDisp. I'll put it in a shared IsEmptyBoat so the screen and the printout agree. That also covers a racer who is no longer in the racer table. The loop will continue past such boats, and it will key the heading on printed == 0 rather than on n == 1. A test should pin down that an empty boat in the middle, or in seat 1, is left out, that the later boats still print with the heading once, and that the printed count drops by one.